The OSPF block has no reference documentation. Its key table is the only thing registered, so a user gets no header syntax, no prerequisites, no example and no rule text for OSPF. The other routing blocks are being documented the same way, and OSPF should match them. Its docs should also say that an area must be defined.

Right now ospf_keys() returns a block_keys holding only &ospftokens. The documentation slot is empty, so nothing can describe the OSPF block. RIP, EIGRP, BGP and the multicast blocks are getting a block_doc in their third slot, with nullptr in the second. For OSPF I'll do the same: a header of "DOMAIN.TYPE PROCESS n M BEGIN", a needs of "NODES", and an example. I'll reuse kNodeTypeNameRule and kMandOptRule rather than restate them per protocol. That keeps the wording the same across blocks.

OSPF also needs one rule of its own. It has to state that an area is defined with `AREA # n . KEYWORD`, and the message should be "Area not defined for OSPF". I probably need to check that this message matches what parse_ospf actually reports. The rule's sample fragment must be the AREA line, and the example should contain that same line. The doc objects go in an anonymous namespace. A test should check that ospf_keys() exposes the doc, and that its example parses cleanly through parse_ospf.